When the viewer is handed a file that is not a log, it fails with the same generic exit status as any other failure. Scripts cannot tell that case from a real error, as they can with vr60ctl. The viewer should exit with the shared not-a-log result code. The session summary's moving-time wording should also be reachable for tests.

Today OpenSessionWindow takes only the file and an error string and returns a null window on failure. The caller prints the error, shows a message box and returns 1, whatever the cause. The analysis layer now knows when a file has bytes but its records are not a log's: SbpFileAnalysis gets a notALog flag and status kNotALog. vr60ctl already exits with that code, so the viewer should report it the same way. I'll add an optional int* status out-parameter defaulting to nullptr, so existing callers still compile. main then passes it and returns kNotALog when it is set, otherwise 1. That is simpler than changing the return type to a struct. kNotALog shares the value 12 with kEmptyFile, so an empty file would probably exit 12 too if status were forwarded whole. I only map status 12, which kEmptyFile shares, so an empty file exits 12 too and other failures keep returning 1.

I'm also exposing MovingTimeText, which formats seconds as "42.5 min", and from an hour on as "116 h 27 min". I'm adding a summary() accessor alongside the other widget getters so tests can check the summary label. Tests should pin down the minute/hour boundary and rounding, and that a non-log file yields a null window with status kNotALog and a readable error.